When the tracks folder sits on a network share that stops answering, or on a disk being pulled, the program can freeze. Today the window's own thread makes and clears that folder at start, checks whether a saved recording's file still exists, makes a free file when a recording's name is already taken, and writes rescue copies from earlier runs. Any of these can block without limit. No folder work should be able to hang the window. The start should wait a short, bounded time at most, and anything that does not answer by then should be treated as away and told so.

Today several things touch folders that may hang, all on the window's thread. CreateFolders loops over PlannerFolder, TracksFolder and CacheFolder, calls DirExistsA on each, and calls DirCreateA on each that is not there. It skips making a missing tracks folder only when RescueCopyWaitsFor says a rescue copy waits for it. RemoveRecordingLeftovers then works in the tracks folder directly. During the run, WatchEndedRecordings decides a recording was written with QFileInfo::exists on its file. When a write fails with AlreadyExists, MoveToFreeName(track) saves the recording whole under a free name in place. TakeInRescueCopies already asks RescueFolderLooks for folder looks off the thread, and the start waits StartLookMs for them. Taking a copy in still looks like window-thread work, though I need to check the body.

The trouble is that only the looks were moved away. Existence checks, making folders, making free files and writing copies can each block on a share that has stopped answering. One such call freezes the whole chart. At start, before anything is drawn, a hung tracks folder means the program never comes up.

The header that holds TFolderLooks already has the right idea: one piece of work under way at most, and results taken later or waited for a bounded time. I will generalise that into a template, TFolderJob<T>, and make a look one kind of job. I could instead wait with a timeout on the window's thread at every call. That still stalls every tick while a share hangs. Starting a thread per call would pile up threads on a folder that never answers. With one job at a time, a hung folder holds one thread and no more. The work must return its result and touch nothing the window holds, so the helpers it calls have to be free of `this`. For that reason RescueCopyWaitsFor becomes static and takes the rescue folder list as an argument. Rescue work becomes a job returning a vector of TRescueTry, one per note. TPendingRescue moves up beside it, gaining a Checked flag, because Refused and the header check look at the tracks folder and so must wait for a try. MoveToFreeName takes a TFolderJob<TFreeFile>. Its first call begins making the file and a later call saves into it. The recording under way uses RecordingFreeName, and each waiting recording has its own FreeName and a FileLook for the existence check.

CreateFolders keeps the planner and cache folders. A new ReadyTracksFolder takes over the tracks folder: it checks for it and makes it (unless a copy waits), clears leftovers and fills TracksListed, all as one job waited StartTracksLookMs. If it does not answer, the folder counts as away. TracksFolderAnswered then stays false, so the stored list of shown tracks is neither read nor overwritten. The start's rescue tries are waited for a bounded time as well, and StartLookMs goes away, leaving only CloseLookMs for the end of a run.

There are edge cases. A free file made for one file name must not be used if the track has moved on since, so TFreeFile keeps First, the file it was made for, and an Err when none could be made. A file look begun while a recording was still being written says nothing once an error comes back, so FileLook is reset then. A recording that has just moved to a free name is not looked at in the same tick. A job still running when its owner goes away is left to end on its own, and the destructor must not wait for it.

Tests should cover several cases. A hanging tracks folder at start should return within the bound, leave the folder unmade, leave TracksListed empty and keep the stored list. A rescue copy whose folder does not answer should wait and be told so. MoveToFreeName should return empty on its first call and the line on a later one. A deleted file should never be told saved. A stale free file made for an older name should be ignored.